When `velk completions` gets a shell name it doesn't support, the error message repeats the typed name back as it is. If that name holds control characters or escape sequences, they reach the terminal and can garble or recolour the output. Unsupported shell names should be echoed with any control characters shown as visible text instead.

Right now `completions_output` lowercases the shell argument into `lowered`. When that matches no known shell, it builds an error line that puts `lowered` straight between quotes, followed by the list of options and usage lines painted through `err`. The argument comes from whatever the shell passes in, so an escape byte or carriage return in it goes to the terminal unchanged. The same fix is going in wherever user-typed or config-supplied text is echoed: init, login, provider and config listings, refusal formatting, and explain-log. So I'm using the shared core helper `make_controls_visible` from `core/text/visible_controls.hpp` and not escaping by hand in this one spot.

I apply it only to `lowered` at the point of display. The lookup itself stays on the raw value, so matching doesn't change. Only the echoed text changes. The rest of the message stays as it is. A test should pass a shell name that contains an ESC or other control byte. It should check that the error text holds no raw control bytes and still names the option list.